When another program has the clipboard open, the grid's Copy, Cut and Paste fail silently. Copy looks as if it worked but puts nothing on the clipboard. Paste gets an empty text, so the user cannot tell a held clipboard from an empty one. Cut keeps the lines without saying why. A short hold by another program should not make these commands fail. When the clipboard stays busy, the user should be told that nothing changed and asked to try again. No lines, selection or clipboard contents may be lost.

Today OnEditCopy builds the text with m_model.CopyLines and hands it to CKwClipboard::PutText, which returns nothing. OnEditCut finds out whether the copy worked by comparing ::GetClipboardSequenceNumber before and after calling OnEditCopy. That is indirect: it reads any sequence change as success and gives the user no message on failure. OnEditPaste calls CKwClipboard::GetText, which returns an empty CString when the clipboard cannot be opened. That is the same result as an empty clipboard, so the paste goes ahead with nothing.

The clipboard helper now retries opening while still answering messages sent to this thread, and PutText and GetText(CString&) now report success as a bool. In this file I take the focus-free copy work out into PutSelectionOnClipboard, returning a BOOL. It returns FALSE when CopyLines yields nothing, and it shows IDS_KW_CLIPBOARD_BUSY as an exclamation box when PutText fails. Copy calls it when PassToFocus declines. Cut calls it directly, checking IsCopyAllowed first as OnEditCopy does, and clears only on TRUE. That drops the sequence-number comparison. Paste uses the bool form of GetText, shows the same message and returns before touching the selection. The string resource means including res/resource.h. The list window's copy gets the same message.

Tests should hold the clipboard from another thread through every try and run Cut, Copy and Paste. Each should show the box exactly once and leave the lines, the selection and the modified flag unchanged, with no "Changed" calls to the host. The earlier clipboard text must survive. A holder that lets go during the retries should produce no box.